Scaling an image with `scale_lanczos3` gives no dependable result at extreme sizes. Handing it a very long or very tall image, shrinking by a huge factor, or enlarging a tiny image a great deal runs past what pixman's fixed-point arithmetic can hold. What comes out is then undefined: sides can take the wrong colour, or the two halves of the image can weigh unevenly. Icons and screenshots can come from anywhere, so the function should always give a sensible image. When the requested size itself cannot be produced, it should return a null image instead of inventing one.

Today `scale_lanczos3` hands the image straight to pixman's separable convolution with the Lanczos3 filter and returns premultiplied ARGB32. The documented failure cases are only an empty size or running out of memory. So the function promises an answer for any pair of non-empty sizes, whether 65280×3 down to 1×1 or 2×1 up to 16384×1, and pixman cannot keep that promise.

The cause is pixman's 16.16 fixed point. Coordinates and the scale factor live in that format. A side beyond pixman's coordinate range, or a shrink large enough that the per-pixel step no longer fits in 16.16, makes the sampler lose its place. A single pass of 65280 pixels into one is already past the limit. The symptoms are the ones I want the test to catch: an edge sampling the wrong colour, or a one-pixel result that is not an even mix of a half-red, half-blue source.

Refusing large inputs outright would throw away perfectly ordinary wide screenshots, and falling back to a different scaler would change the filter's look. Instead I bound each pass. A source side longer than 16384 pixels, or one that would be shrunk more than 1024 times, is first averaged down until it fits those bounds, and Lanczos3 then does the final step. Plain averaging is fine for that first stage because the result is about to be filtered again anyway. The output side is different: averaging cannot help there, so a target with a side longer than 16384 is refused with a null image. The header comment in the other file gets updated to state both bounds and the new null case, so callers know the contract.

The edge cases matter. One-pixel sources enlarged to 64×64, 16384×1 or 1×16384 must keep their exact colour everywhere, including the corners and the middle. The smallest shrink, 2×2 to 1×1, must still work through the normal path. Tall images need the same care as wide ones, since the bounds apply to each axis separately. A shrink such as 40000×2 to 2×1 hits both the length limit and the factor limit at once. Targets of exactly 16384 must succeed, while 16385 in either direction must come back null.

The test fills each source with red for the first half of its longer side and blue for the second. I write the pixels row by row rather than painting, because the raster painter does not reach beyond 32767 and the sources here go to 65280. For every case the result must have exactly the target size, zero green, and full alpha at the first and last pixel. Where the long side collapses to one pixel, red and blue must each sit near 128, within 8. That slack allows for the filter's phases being sixteenths of a pixel. Otherwise the first pixel must stay clearly red (red at least 200, blue at most 55) and the last clearly blue. The tolerance exists because Lanczos lobes reach a little across the edge when the result is small.

Those checks together pin down both failure modes: losing position along the axis, and mis-weighting the halves. The cases cover the size boundaries from both sides, so a later change to the limits or to the averaging step will show up here.